`kxv show` prints the reporter table by running today's fit over a stored run's wells. For older runs, those numbers and pass/fail marks can differ from what was saved with the run and from what the results dialog and report show. The reporter table should show the stored figures and verdicts instead. It should print NA when the stored data was not valid, and use the stored result text. Then the command agrees with the other views of the same run.

Right now RunShow passes reporter->GetValidator() to PrintReporterTable. So the slope, threshold, linearity, dynamic range and accuracy cells come from a fresh fit of the wells, judged against the spec. An older row may hold figures that today's fit does not reproduce. The table can then disagree with the stored result text printed right after it by PrintStored, and with the JSON output, which is also moving to the stored record. I'll add an overload that takes CReporterDisplayResult. It reads the figures from GetRecord(), the verdicts from the display result's IsXWithinSpec methods, and the result from GetResult(). Patching the validator path would not work, because that path is still the right one for a fresh validation.

For each row I keep the spec strings from GetValidationSpecSet(). Older rows stored the sensitivity where newer ones store the threshold. So I use IsSensitivityStatValid() to choose both the spec-string getter and the stored figure, and the row verdict comes from IsSensitivityThersholdWithinSpec(). I probably want to confirm that IsSensitivityStatValid matches the SensitivityOrThershold logic, which uses m_record.IsSensitivityValid(). When IsReporterDataValid() is false, every figure prints "NA" rather than a meaningless stored value. The slope format stays at four decimals for "Spec 3.0" and two otherwise, the same as the validator path presumably does. I need to check that Measured and SpecRow take these arguments the way the other tables use them.

The header has to declare the overload and include CReporterDisplayResult.h, and the show command's top comment should say the reporter comes from storage. A test should pin down three cases: an old-style row with sensitivity, a newer row with threshold, and an invalid-data row printing NA.